Several CUPS destination tests each spell out the same four-line lookup of the private test server's queue. Each one declares a Found status and an error string, calls CupsDestination::Find on the private queue name, and asserts that it was found. The copies make the tests noisier than the behaviour they check, and any change to how the queue is looked up has to be made in every copy. I want these tests to get the queue in one line while still reporting why a lookup failed, so each test body reads as the behaviour it exercises.

Today, CallsBeforeOpenStopTheProgram and AnAbortDuringTheSubmissionLeavesNoJob each start the PrivateCupsServer and then open-code the lookup. They set found to NoServer, call CupsDestination::Find with the Latin-1 queue name from PrivateCupsServer::kQueue, and then ASSERT_EQ that found is Yes, streaming error.Bytes() as the message. The lookup is identical in both, and other tests in the file probably repeat it too, which is worth checking so they can share it.

I'll pull this into a file-local helper that returns the unique_ptr. A helper that returns a value can't use ASSERT_* inside it, because the fatal assertion expands to a bare return, which does not compile in a function that returns a value. So inside the helper I use EXPECT_EQ to keep the diagnostic, and return nullptr unless found is Yes. Each caller then does ASSERT_NE(queue, nullptr), which stops the test before it dereferences a null queue. A failed lookup therefore still shows the Find error text, then ends the test cleanly.

I considered having the helper take output parameters, but that keeps most of the noise at the call site. Making it a fixture method was the other option, but these tests use plain TEST, and the death test has its own suite name, so a free function fits better. One edge case matters for the death test: the lookup happens in the parent before the EXPECT_DEATH statements, so moving it into a helper doesn't change what the forked child runs. The tests' assertions stay as they are, so the existing tests remain the check: both must still pass against a running private server. When the server is reachable but the queue is missing, a test should fail with the error text rather than crash.